The unit tests for the object lists, name pools, points and colours have grown into a second copy of what the end-to-end cases already check: every point name, names containing x, reserved names, the free "y", the start pools and the first free function name, whether a name is a stored point, colour raw texts. This slows every later change to naming, because two places must be kept in step. Please cut these tests down to what only they cover, keep the per-step invariant checks, and drop no behaviour that is not judged end to end.

Today `NamensBewertung.NachObjektart` runs sixteen cases through `namensBewertung`, for both functions and points, once with empty lists and once after storing "akt", "g", a spline "s" and a point "P". `Namenspools.StartUndErsterFreierName` checks the pool sizes (24 and 26), that "x" and "y" are absent, and how `freierFunktionsname` advances and runs dry. `Punktbuchstaben` walks seven indices, `Listenpflege.EntfernteNamenKommenZurueck` checks that names return to their pools, two `Punkt` tests cover distance and coordinate points, and `Farben` checks a raw text and the colour components. Much of this probably restates the end-to-end cases on renaming, splines, the function name supply and point input. I still need to look at those cases to confirm they cover what I drop.

For the name judgement I keep only the function side and one representative per outcome: "F" and "1f" for forbidden forms, "eP" for reserved, "g1" for a name that is always free, "akt" for a taken function and "g" for a taken spline. Storing the spline as "g" rather than beside a separate function "g" is enough to show that splines share the function names, so the extra "s" entry goes. Point names and names with x leave this test; I state in a comment which end-to-end cases are meant to carry them, so a reader sees the cut is deliberate. Since every case is now `ObjektTyp::f`, the type field in `Fall` goes and the calls pass it directly.

The pool start test goes entirely, on the understanding that the name supply is judged end to end. The critical point letters shrink to the one fact that is hard to reach from outside: index 50 gives "A2", which shows the rounds continue after Z with a higher index. The earlier indices around the skipped O are probably exercised by point output already; that needs a check.

The name-return test is the trickiest, because it states two things. That longer function names like "g2" never enter the pool is already enforced by `pruefeInvariante`, which demands every pool name be a single lowercase letter other than "x". That a point name like "P1" comes back regardless of form is not; so instead of a standalone test I put it into the random sequence test at case 5: whenever `entfernePunkt` reports a removal, the name must now be in `punktNamen`. That covers far more names than the single fixed "P1" and runs under the same invariant. Case 5 needs its own block for the local `entfernt`.

While in `pruefeInvariante` I fold the three nearly identical loops over `fuListe`, `spListe` and `pktListe` into one generic lambda taking the list, the suffix and the pool. Behaviour is the same: each entry is recorded under name plus suffix, its own name must match its key, and the name must be out of the matching pool, with splines checked against `fuNamen`.

The two point tests merge into one: the distance checks stay as they are (including that 1e-10 counts as zero), the point list is built directly with an initializer and modified through the map, and the `istPunkt` check goes since stored-point lookup is judged end to end, while `istkPunkt` and `Punktmenge` remain because nothing else checks them. In the colour test the `rohText` check for "grün" goes; the brown-versus-orange components stay. The suite must still compile with the same helpers, and the point-name return must fail the random test if `entfernePunkt` ever stops releasing indexed names.